The digest code carries more than it needs. The hash sits in its own header behind a general hasher that buffers partial words and counts bytes on every write. A failed point-to-point plan ends the sweep by throwing. Case indices are 32-bit. A trace and dump log exists that only one test uses. I want the hash to live with the digest stream, a fatal stop to come back as an ordinary error value that carries its report and location, and case indices to be 64-bit. The sweep's case count and fingerprint, and each kind's fingerprint and byte count, must stay exactly as they are.

Today this test file hashes through `DefaultHasher` from the separate siphash header. `hash_of` builds one, calls `write`, and returns `finish`. `KindFingerprints` keeps a 6×3 array of them and calls `write` on each case's bytes. The fingerprint test reads `length()` from each hasher and `stream.length()` for the total. `run_sweep` returns an `int32_t` case count and throws `zd::FatalStop`, which the test catches to check `what()` and `where()`. There is also `TraceAndDumpLines`, which writes trace and dump files under /tmp through `CaseLog` and `OutputFile` and compares them line by line.

The new hash type in the stream header works differently. It absorbs only whole 8-byte words and returns how many bytes it took. The 0..7 leftover bytes stay with the caller and go in at `finish(rest)`, which is const and leaves the object unchanged. It also no longer exposes a byte count, and the stream drops `length()`. So every place that fed the hash in arbitrary pieces has to hold its own tail and count bytes itself. Separately, `run_sweep` now returns an expected-style result instead of throwing. Its error carries `report` and `where` fields.

In `KindFingerprints` I give each entry and kind a small struct holding the hasher, a `rest` string and a `length`. On each case I append the bytes to `rest`, absorb what I can, erase the absorbed prefix, and add the case size to `length`. That copies up to 7 bytes back through each case, which is cheap for a test. I could write a buffering wrapper, but that would rebuild the very class being dropped. `bytes_of` replaces `hash_of` here, since all the file needs is a view of a string as unsigned bytes. Without `stream.length()`, I check the total by summing the eighteen per-kind lengths against the same 64947562. That only holds because every case lands in exactly one entry and kind.

The error path changes in step. I assert the result is false, then compare `error().report` with the unwrap message for `Tile(1472)`. I compare `error().where` with "case 1 (entry 1, count 1, p2p 1472)". The recorded cases must still number one, so the stop happens before case 1's bytes reach the observer. The tile-to-itself call used to be checked only for a throw. Now I pin its location too, "case 0 (entry 1, count 1, p2p 5)". The index comparison in the ordering test casts to `int64_t` to match the wider header field.

The trace and dump test goes away along with the case_log include. Its output depended on the old hasher and on file plumbing the digest no longer needs. Whether `CaseLog` itself goes still needs a look. The stream tests and the benchmark's `hash_floor` need the same move from `write` to `absorb`/`finish`. The benchmark's timing-text calls also change, to `write_ok_timing` and `ok_timing_room`. The `Watch` case list needs `int64_t` indices.

The tests have to pin down the behaviour, not the structure. The sweep result must still compare equal to 211548 cases. `stream.finish()` must still be 0x7745e52769bc051c. Each per-kind hash and byte count must be unchanged, and the lengths must sum to 64947562. Matching those numbers shows that the new hash, fed whole words with the tail carried separately, gives the same SipHash-1-3 values as the old hasher.